The engine can already say whether the water vapour in a mixture condenses, but it cannot give the dew point that the "Tsat ..." command shows for a calculated state. That answer should be the saturation temperature at the H2O partial pressure, and it should not depend on the gas temperature. It has to hold for a gas above the critical temperature, for one below the table's lower end, and for an over-saturated one. The answer appears as one line: the temperature in ℃ and the partial pressure in MPa, with the user's decimal separator. A state with no dew point gets the fixed "cannot calculate" message instead.

Saturation already has PsatFromTable, which interpolates the table linearly, and TsatFromTable, its exact inverse. TsatFromTable returns none off the line: at 1 Pa, at 15 Pa, at 22.065 MPa and above, and at zero or negative pressures. AboveSaturation compares the partial pressure with PsatFromTable times 1e6. Nothing yet turns a PropertyState into a dew point or into the text the command prints. That is the gap I am closing.

The obvious way to get a dew point would be a Newton search on the table. It would start at the gas temperature and use a 0.1 K forward difference and a 1e-6 MPa tolerance. That approach is fragile. The table is clamped to flat pieces below LowerClamp (-13 C) and above TableTop. A step that lands there has a zero derivative and gives up. The result also depends on where the search starts, and it can run out of its 30 steps. The exact inverse already exists, so I write DewPoint as TsatFromTable of Pressure times MoleFraction[H2OIndex]. That uses no temperature at all. A gas at 374 C, 1000 C or -20 C with 10% water at one atmosphere all get 46.0634 C. An over-saturated state simply reports the saturation temperature at its partial pressure.

The edge cases all fall out of TsatFromTable's range. Dry gas has a partial pressure of zero and gets none. A partial pressure of 1 Pa, or 15 Pa (1500 Pa at 1%), lies below the line's bottom of about 15.08 Pa. 30 MPa of steam lies above the critical 22.064 MPa. The critical point itself must still answer 373.95. Below the triple point, 0.1% water at one atmosphere should give about -11.12 C, which is still inside the clamp. I will document these limits on DewPoint in the header, and the header then needs PropertyState.

For the text, the format is "飽和温度：%.6g [℃]," followed by "%11.4E [MPa]". FormatValue takes only one conversion per format string, so DewPointText builds the line from two calls. Each call carries the decimal separator, and the partial pressure is converted from Pa to MPa on the way. DewPointMessage returns NoDewPointText when there is no dew point. I keep that message as a string_view constant in the header so callers and tests compare against one definition.

The first test should pin the exact message for each case above, including the no-answer ones. It should also check that has_value agrees with whether a text is expected. One call with ',' confirms that the separator reaches both numbers. A small WaterState helper fills pressure, temperature and the H2O fraction, and puts the remainder into one other species.

The second test guards against drifting from what a Newton search would accept. I write that search inside the test. I sweep pressure from 20 Pa by factors of 1.37 up to 22 MPa, and gas temperature from 260 K in 13 K steps below 650 K. Wherever the search converges, DewPoint must exist, and the two temperatures must map back through PsatFromTable to within 1e-6 MPa. I compare pressures, not temperatures, because the line is flat at low pressure. There the two answers can differ by about 0.02 K near 20 Pa while both lie within the tolerance. Requiring more than 1000 converged points keeps the comparison from passing vacuously.